When ostrel is started with `nohup ostrel &`, the hang-up and interrupt signals that the launcher set to be ignored get picked up and shut the program down anyway, so it does not outlive its terminal. Those signals should stay ignored, while SIGTERM still makes it quit.

Right now `terminationSignals()` always adds SIGTERM, SIGINT and SIGHUP to the set that `block()` blocks and the signalfd reads. The kernel keeps a blocked signal pending even when its disposition is SIG_IGN, so a SIGHUP that nohup meant to be ignored still reaches the descriptor, and the handler shuts down. The header comment even says an ignored signal "never reaches the signalfd", which is wrong once it is blocked. My fix is to ask `sigaction` for the current disposition of SIGINT and SIGHUP and to leave a signal out of the set when it is SIG_IGN. If the query fails, I add the signal as before. SIGTERM is always added, because it is the request to quit. I'll also correct the header comment.

The test ignores all three signals and then calls `block()`. It constructs a `TerminationSignal` whose handler exits with the number of the signal it reads, and it sends SIGHUP, SIGINT and SIGTERM to itself in that order. It runs `QCoreApplication::exec()` with a 10-second fallback exit of 0, so a hang fails the test instead of stalling it. The exit code must be SIGTERM, which shows that the two earlier signals never reached the handler.